Importing a recovery-control text file is slow when it has many lines. Every property or lease recovery control line looks up each of its calculation methods and charge types in the PM system file again. It looks up each stop/cap unit SF type in the property file again, and each lease line looks up its property's recovery control again. Most of these answers repeat from line to line, because many leases share a property and its setup. Each distinct answer should be looked up once per text file. Results must not change, including the stored spelling copied back and the messages for missing or wrong entries.

Today `CheckCalcMethod` calls `r.LookupCopyBack` on the PM system file's calc-method record, keyed on CMID. That copies the stored spelling back into the field, and then `xio_get_field_result` reads CMTYPE to test for `kRecoverableExpense`. `CheckChargeType` does the same against the charge-type record keyed on CT. A property recovery control line makes up to nine of these calls, and a lease line makes up to nine more once escalation and admin fee are counted. The same goes for `FindUnitSfType` in `CheckStopsAndCaps` and `FindRecoveryRecord` in `CheckRecoveryBudgetType`. Nothing is shared between lines, so the cost grows with the number of lines, not with the number of distinct values.

What I want is a memo kept on the converter, `answers_`, a `RecoveryAnswers` with a map each for setup records, unit SF types and controls, and it is cleared between text files. For the setup lookups I'll add a local `LookupSetup` that takes the file, record, key field, optional type field and value. It returns whether the record is on file, the stored key and, for calc methods, the type. On a hit it has to write the stored spelling into the field with `PutText`, because `LookupCopyBack` did that as a side effect and later code depends on the field holding the stored form. On a miss it does the real lookup, reads the stored key with `GetText`, reads the type only when a type field is named, and records the result, whether found or not. The key combines file number, record number and value, so a calc-method value and a charge-type value with the same text cannot collide. I keep `answers` as a defaulted pointer parameter rather than a global, so callers with no memo behave exactly as before.

One thing I must keep is the "refused as given" path. When the type is not recoverable expense, the original value is put back before rejecting, and the same has to happen on a cached hit. The flow stays the same for both: the stored text is copied back, then overwritten with `value`, then rejected. A cached not-on-file entry yields the same 12637 or 12638 message, because the message text comes from the value and label, not from the cache.

Caching setup records and unit SF types is sound because this conversion only reads the PM system and property files. Property recovery controls are different. They live in the recovery file, which this conversion writes, and in Examine Files an earlier line can create one through the record-ID map. So `ConvertPropertyRecoveryControl` clears `answers_.controls` at its start. That way any property control line invalidates the cached control answers before lease lines ask again. The control key separates property and charge type with a NUL so that concatenation cannot become ambiguous. The unit SF type key does the same, and it stores an optional string holding the stored spelling.

All call sites in the property-control, lease-control, escalation and admin-fee paths pass `&answers_`. `CheckStopsAndCaps` gains the parameter too. The header needs `<optional>` and `<unordered_map>`. Somewhere at text-file start, `answers_.Clear()` has to be called. I still need to check that the import entry point does this, or the memo would leak across files whose setup might differ.

Tests should cover several things. Two lines with the same calc method in different spellings both end with the stored spelling. A second line citing a non-recoverable method still gets 12636 with its given value restored. A missing charge type is rejected on every line, not only the first. In Examine Files, a lease line after a property-control line that creates its control finds it, even if an earlier lease line for the same property had been rejected with 12666.